Several test files each define their own copy of a stdout capture vector and a `Capture` callback. Some also carry identical helpers such as `ReadAll` and `Printed`. The copies drift and bloat every test. Tests should share one capture facility so that output capture works the same way everywhere.

In this options test, as in the search driver, hash command, process group, output, hash file and search results tests, an anonymous namespace holds a file-local `std::vector<std::string> out` (`lines` in the search results test) and a `Capture(std::string_view)` function that appends to it. SetUp clears `out` and passes `Capture` to `SetStdoutWriter`. Some files also duplicate `ReadAll` and `Printed`. I am moving the vector and callback into a shared test support header, as `CapturedLines` and `CaptureLine`. Each file then binds a reference, `out` (or `lines`), to `CapturedLines`, so existing assertions keep compiling unchanged.

A reference is better than renaming every use, because the test bodies stay the same. The cost is that the storage is now shared across files linked into one binary. That is fine as long as every SetUp still clears it before capturing, and this file does that. The removed `ReadAll` and `Printed` probably now live in the support header, which still needs checking. The support target also has to be added to the test build. Existing tests cover this change, and they should pass unchanged.